On the server back end, a long text cannot be stored in a field that is looked up by exact text. Such a field has an index, and the server refuses a whole index row above its size limit of 2704 bytes. The write is then refused, where the same text goes into a field that is only read. Any text typed into a looked-up field should be stored whole and found again by exact lookup.

Right now, every indexed field gets an index on the pair (f<n>, k). The index therefore holds the whole text, and a few thousand varied characters easily exceed the server's 2704-byte limit for an index row. The lookup query filters on f<n>=$2 together with k>=$1 in key order, and that depends on this index. I plan to index only a prefix, left(f<n>,400), together with k. Assuming at most 4 bytes per character, 400 characters stay below the limit whatever is typed. The exact-match condition then has to repeat that expression, left(f<n>,400)=left($2,400), so the planner can use the prefix index to walk the candidates in key order, with the full f<n>=$2 still deciding. The boolean and empty-text conditions stay as they are.

I considered hashing or dropping the index. Hashing loses the key ordering the query relies on, and dropping the index gives up fast lookup. I am also giving the index a new name, _p<n> instead of _f<n>. Otherwise CREATE INDEX IF NOT EXISTS would see an existing database's old index under the old name and never build the prefix one. Whether the old _f<n> indexes should be dropped still needs a look. Tests should store a 3000-character random text in a looked-up field on the server and check that it is kept and found. The expected-failure markers for this case can then go.